The controller seam for refreshing proxy groups accepts a delay but ignores it, so every caller gets the default refresh delay whatever it asks for. Callers need the delay they pass to be honoured, while the core's burst-driven group refreshes keep working as they do now.

Right now the seam's updateGroupsDebounce lambda drops its std::chrono::milliseconds argument and calls ProxiesControllerExt::updateGroupsDebounce() with none. I am making the static take a delay, probably with a default, and forwarding the seam's value to it. That breaks CoreManager. Both onDelay and onLoaded hand &ProxiesControllerExt::updateGroupsDebounce straight to debouncer().call, under FunctionTag::updateDelay and FunctionTag::loadedProvider, with burstRefreshDelay. A default argument does not carry through a function pointer, so the pointer no longer fits what the debouncer invokes without arguments.

I am wrapping each call in a capture-less lambda that calls updateGroupsDebounce() with no argument, so these paths keep the default inner delay. I am not passing burstRefreshDelay into it: that value is the outer debouncer's window, and feeding it in as well would probably stack two delays. In onLoaded the lambda sits inside the coroutine but captures nothing, so self's lifetime is not involved. A test should check that the seam forwards the delay it is given, and that a burst of delay or provider-loaded events still leads to a single group refresh.